Text entered by the user, such as parameter values or typed commands, can hold a carriage return, line feed or NUL. Once it is placed in a command, it ends that command early or starts another. Such text should be detected and refused before it is used. Separately, translated string-table texts must never be treated as printf formats, because a translation could then make a substitution read arguments that do not exist.

This utility header offers helpers such as IsHexText, UpperCase and a printf-style Format, which carries a format attribute so the compiler can check its arguments. Nothing here can tell whether a piece of text holds a line end or a NUL. I want a small predicate, HasLineBreak, that is true for '\r', '\n' or '\0'. Callers can then refuse a value or a text command before it is sent. New strings TXT_VALUE_LINE_BREAK and TXT_COMMAND_LINE_BREAK report those refusals. A test should cover each of the three characters, an empty string, and a NUL in the middle of a string_view.

Format must stay for literal formats only. String-table texts now go through FillText or FormatText in Texts.h, which substitute "%s" and "%d" and never interpret the text as a format. SetTextTable also refuses any translation whose conversions differ from the English text. I am updating Format's comment to point there. I am also adding <initializer_list> to the includes here. Call sites that still pass Text(...) to Format probably need a look.